Every form builds its named labels and buttons through its own private helpers. The client enquiry form has one for labels, one for buttons that call the form's own handlers, and one for list buttons that call action procedures. Other forms carry near-copies with slightly different signatures. This duplication invites drift in fonts and click wiring. The client enquiry form should build its labels and buttons the same way the other forms do, through one shared path, with no visible or behavioural change: same object names, geometry, fonts and guarded click handling. It should also follow the renamed form border-style enumeration.

Today the form has three small helpers. `label` just forwards to `namedControl<PlainLabel>`. `button` makes a `QPushButton`, sets Arial 9.75 bold and wires the click through `connectGuardedClick` with `kFormName` and a `FrmClientEnquiry` member pointer. `listButton` does the same for a free procedure such as `CAction::Act_DTDisplaySum_ClientEnquiry`, but with Arial 9 bold. `frmAddTrade`, `frmAddOrder` and `frmChangePassword` each declare their own `label` and `button` in different shapes. Some take a point size, some an alignment, some no parent. Each form solves the same problem slightly differently, which is the real need here.

I am moving all of them onto a shared `namedLabel` and `namedButton`. For buttons, the caller passes the form, its name for the guard, the parent, the object name, the place, the handler and the font. The handler can be a member pointer, as with `cmdEnquiry_Click` and `btnClose_Click`, or a free procedure, as with the six `CAction` list buttons. So the shared helper must accept both, just as `connectGuardedClick` already does.

I could keep thin local wrappers that fill in the font for this form. But that would keep the per-form helpers I am trying to remove, and the font would stay hidden from the call site. Passing `SmallWindowStyle::arial(9.75, true)` for the two top buttons and `SmallWindowStyle::arial(9, true)` for the list buttons keeps today's fonts exactly. It also makes the difference between the two kinds of button plain where they are created.

Labels here never got a font from the helper. `lblTitle`, `lblDispaceACNum`, `lblACNum` and the summary captions all set their font right after creation. So I call `namedLabel` without a font and keep those later `setFont` calls. That relies on the shared helper leaving the font alone when none is given. `frmAddTrade` also calls both helpers without a font, so the argument is probably optional, but I should check what the default actually does before trusting it here. `textBox` and `grid` stay local, because they carry settings specific to this form.

The border-style enumeration the form uses is now called `FormBorderStyle`, so `loadSteps` has to say `FormBorderStyle::FixedDialog`. Any other use of the old name in this file needs the same update. The declarations of `label`, `button` and `listButton` in the header must go too. I also need to check that nothing else in the form still calls them, including the summary-caption lambda, which now uses `namedLabel` directly.

A test should pin down that each button and label keeps its object name and geometry. The fonts should be checked too: Arial bold at 9.75 for `cmdEnquiry` and `btnClose`, and Arial bold at 9 for the DT, DL and OP buttons. Clicking each button should still reach its handler through the guard under this form's name. The form should still come up as a fixed dialog.